When an aggressor file cannot be read, the explanation given sometimes says the wrong thing. Whether the file could be opened is decided by a second, separate attempt to open it after the read. The read and that attempt can disagree about which name they used, or about whether the file was there. The explanation should report what the read itself found.

Today addAggressor calls readChannelFile. When Fcount() comes back zero and no error text was set, it runs a separate fopen on entry.name to choose between "the file cannot be opened" and "no S-parameters could be read from it". That second attempt is a separate access from the read. The file may have changed in between. And entry.name has by then been passed through readerFileName, which trims trailing punctuation only when the given name does not exist, so the probe may not open the same file the reader opened. The thru path is moving the same way, away from its own fopen probe and onto an opened flag held with the read channel.

So I ask readChannelFile to report, through an out parameter, whether it opened the file. The reason then comes from that flag. I pass nullptr for the reading-record argument, since this caller never asked for one. The order of the checks stays the same: an error string still wins, then the flag, then the fallback message. A test should feed a name that does not exist and expect "the file cannot be opened". It should also feed an existing file with no data and expect the no-S-parameters message.